On a fresh account where XDG_CONFIG_HOME names a folder that does not exist yet, the command-line "add" fails, because the per-user configuration folder is never created. Adding an action should succeed and leave the configuration file in place, whatever the state of the account.

Today PerUserBase takes APPDATA, else XDG_CONFIG_HOME, else HOME plus "/.config". It creates the folder only in that last case. When XDG_CONFIG_HOME is set but points nowhere, the base is returned as it is. The file under it, something like Kronolab-Software/kronolab/kronolab.ini, can then probably not be written, so "add" fails. I could add a second mkdir inside the XDG branch. It is cleaner to return APPDATA early, since on Windows that folder always exists and we should not touch it. The XDG and HOME paths can then share one owner-only mkdir after the branch. mkdir creates only the last level, so a missing parent stays a problem. The deeper company and program folders are probably made by whoever writes the file, and that still needs a check.

For the test, I point XDG_CONFIG_HOME at a "neu/config" folder that does not exist, with only "neu" made beforehand. I then run "add" with kind, time and interval, and check that it exits 0 and that kronolab.ini appears at the full nested path. The test's own comment should say why: a fresh account lacks the folder.